Trailing comments on member declarations are hand-aligned with runs of spaces in the spell-check dialog header, and in other headers too. The code should follow one consistent formatting style, with a single space before each `//`. That way automated formatting leaves the files alone and diffs stay free of whitespace churn.

In the spell-check dialog class, the members `Edit1` and `ListBox1` and the private `m_pos` and `m_stop` carry trailing comments padded with extra spaces so they line up in a column. The same padding shows up in other dialog headers and in the tests. Other places have overlong lines that still need wrapping. The project's formatter, probably with comment alignment turned off and a fixed column limit, would rewrite all of this. Hand-kept alignment also drifts whenever a member is renamed. So I normalise to one space before `//` rather than re-aligning the column.

Only whitespace changes here. The comment text, the declarations and the default initialisers `= 0` stay the same, so behaviour cannot change. The companion files get the same treatment, with long calls and lambdas wrapped at the column limit. No new test is needed. It is enough that everything still builds and the existing suites still pass unchanged.